Batch processing fits one spectrum after another on each worker thread, and every line-shape fit pays for memory it then throws away: the solver's workspace and the buffer of partial derivatives are built from scratch for each spectrum, and so is the matrix used afterwards for the covariance. For spectra of realistic size, touching that fresh memory costs more than several solver iterations, so a sizable share of batch time goes to allocation rather than fitting. Repeated fits on the same thread should reuse that memory, and the fitted values, uncertainties and error messages must come out the same as now.

Today `Solve` builds a new `gsl_multifit_nlinear` workspace with the trust-region LM method and the Cholesky solver on every call, wrapped in a `Workspace` unique_ptr and freed on return. The `Problem` it is handed carries its own `CacheJ` vector for the partials, which is probably empty on a new problem and grows to n×np during the solve. After the solve, `FitLineShape` allocates a fresh n×np `Matrix J`, plus a `Vector pv` holding the solution, and fills J either directly through `Evaluate` when its rows are packed or through `Jacobian` otherwise, before calling `gsl_multifit_nlinear_covar`. So each fit allocates three buffers of the spectrum's size and faults all of their pages in, and a worker thread running file after file does this again for every spectrum.

Since the work is per thread and the sizes repeat from spectrum to spectrum, I want per-thread state: a `thread_local` record of the last workspace together with its n and np, and one partials buffer. The workspace is reused when n and np match and rebuilt otherwise. Sharing it across threads would need locking and gains nothing, and a pool would be more machinery than one slot per thread. `gsl_multifit_nlinear_init` resets the solver's state on each call, so a reused workspace should start each fit the same way a new one does.

For the partials I don't want to change how `Problem` and its `CacheJ` work during evaluation. Instead, the thread's buffer is swapped into `pr.CacheJ` for the duration of `Solve` by a small RAII object and swapped back in its destructor. That way every early return, whether out of memory, a failed start, cancellation or non-finite parameters, still gives the buffer back. Swapping vectors moves only pointers, so the capacity carries over from fit to fit. `FitLineShape` then takes the same thread buffer, resizes it to n×np, and puts a `gsl_matrix_view_array` over it. That view is always tightly packed, so the `tda` check and the `Jacobian` fallback, along with `pv`, are no longer needed, and `Evaluate` writes straight into it. The problem built in `FitLineShape` has its own empty `CacheJ` and is never lent the buffer. Whether `Evaluate` reads `pr.CacheJ` while writing to the pointer it is given still needs a look.

For edge cases: if the workspace allocation fails, the slot holds null, and the `!k.W` test makes the next call try again rather than reuse a null. The existing `!w` check still reports "Not enough memory for the fit". The old `!J` test goes away, but `cov` was never checked before and would have been passed to GSL as null, so I test `!cov` instead. `resize` may throw where `gsl_matrix_alloc` returned null, and I accept that. The memory now stays alive until the thread exits: one workspace per thread sized to the last fit, and one buffer per thread that keeps the largest capacity it has reached. That is the trade I want. Calling `Solve` again on the same thread while one is running would break the kept workspace. Nothing should do that, but it is worth confirming.

Elsewhere, the `Workspace` alias stays in use for the kept slot, and `Matrix` and `Vector` are still used for `cov` and `x0`. Other callers of `Solve`, if there are any, pick up the reuse automatically. I should check that none of them relies on `pr.CacheJ` still holding partials after `Solve` returns, because it now gets back whatever it held before `Solve`.

Tests should pin down that fitting the same spectrum twice in a row on one thread gives identical parameters, uncertainties and iteration counts. They should also cover alternating spectra of different lengths and parameter counts, so the workspace is rebuilt and reused in turn, and cancelling mid-fit and then fitting again on that thread. Running several threads at once should give the same results as running them one after another.